Index words in the diag shell are read loosely. A memory index that is not a number, such as a typo, silently becomes some value (probably 0), and the command then acts on the wrong table entry. A range like "first-last" goes through its own hand-rolled strtoul checks, which do not match how every other command reads numbers. Malformed or out-of-range index words should be refused with a short reason, and nothing should be dumped or changed.

Today parse_index_range calls std::strtoul directly for both ends. It requires the whole word to be consumed and checks the results against min and max, with last no smaller than first. parse_memory_index accepts "min" and "max" when the table's mem_info is known. For anything else it falls back to parse_integer, which now returns 0 for a word that is not an integer, so a bad word turns into an index with no error. The shared readers parse_int and parse_number accept the monitor's full sal_ctoi forms and report a reason through *why. They are what commands should use.

In parse_index_range I will swap the strtoul pair for parse_number(start, min, max) and parse_number(end, *f, max). That keeps the same bounds, keeps the rule that last is not below first, and returns -1 as before. One difference: strtoul would quietly take a leading "-", while parse_number judges the signed value against min, so a negative word is refused unless min allows it. parse_memory_index becomes std::optional<int> with a why out-parameter. It returns nothing when parse_int fails, and keeps the existing out-of-range warning for an index that did parse. I'm not adding a hard range check here, because callers like dump_memory already do their own against index_max.

Every caller of parse_memory_index has to change. dump_memory will report the failure with diag_refuse using why. Other callers still need a look. Tests should pin down that a garbage index word fails the dump, that "min"/"max" still work, and that ranges with last below first, or outside min..max, are rejected.